The link layer currently makes decisions that belong to the user interface. It hands out a ready-made colour for the "Alle Steuerungen abschalten" button and tells observers outright when to enable buttons. It also passes raw service telegrams to every observer, so any subscriber can see their bytes. An alarm-counter answer for the panel's total is never announced, so a window that asked for it waits forever. I want the link to report what the panel said and leave appearance to the window. Service telegrams should go only to the one service component, and every alarm-counter answer should reach whoever asked.

Today SwitchAllAnswer reads byte 10 of the 0xFD telegram. It maps 0x01 and 0xFE to 0x0000FF and 0x02 to 0xC0C0FF, drops any other value, and notifies SwitchAllControlsColour. InitStep fires ControlSwitchButtonsEnabled when the panel goes online. DispatchTelegram's forward lambda broadcasts ServiceAnswer with the raw span to every observer. AlarmCounterAnswer stores a group-0 answer as panelAlarmCount and notifies GroupAlarmCount only for other groups. The trouble is that the link knows about colours and buttons. It also leaks service bytes to anyone subscribed, and a dialog asking for the total never hears back when the value has not changed.

I'll replace the colour with ControlsSwitchAllAnswer(state). It carries the raw byte and keeps the same filter, so only 0x01, 0xFE and 0x02 are announced and anything else returns early. The shell side derives the colour with a small helper that keeps the same mapping. I'll also drop the ControlSwitchButtonsEnabled notification from step 4 of InitStep, because button state should follow from the link state and traffic confirmation rather than a one-off event. The other enable callbacks in the observer interface are being replaced in the same way, so the code that raises them needs checking too. Service telegrams will go to a single ServiceTelegramSink set through SetServiceSink, and the call must be guarded against a null sink. A single sink is preferable to keeping the observer hook, since the service link decodes these telegrams and nobody else should see them. In AlarmCounterAnswer I'll read the group once. Group 0 still updates the stored value, and I'll notify GroupAlarmCount for every answer, group 0 included.

Tests should check several things. ControlsSwitchAllAnswer should report 0x01, 0xFE and 0x02 in order and stay silent for 0x07. The sink should get nothing until quiescent values or a read-out are wanted. Read-out progress should still need an online panel. Each kind should arrive with its name and byte 7, including 0x69 LEDs. The recorder should see no "service" notifications at all.